When the server runs through a whole calendar day without recording any events, rolling over to the next day leaves no journal file for that day. The journal browser then has a gap for a day the server was up. Every day the server ran through should get its file, written empty if there were no events.

Today `CDayJournal::RollOver` moves today's events into yesterday and starts the new day. It writes the ended day's file only if yesterday has events or the file already exists. A day that passes with nothing recorded, and was never saved, gets no file. The journal browser lists days by their files, so that day looks as if the server was not running. The fix I want is to call `WriteDayFile` on every rollover. I could instead have the browser infer the missing days, but it cannot tell a quiet day from downtime. Writing the file is the only place that knows the server was up. The early return for a date that has not changed stays, so no extra files appear within one day.

The test needs two quiet rollovers in a row, 10→11 and 11→12 December. Each ended day's file should hold exactly the four bytes 00000000. That is probably just a zero event count. The second rollover checks that an empty day carried into yesterday also produces a file, and afterwards `yesterdayEvents()` should be empty. The existing keep-the-file behaviour for a clock that goes back is not touched by this. The existing rollover test with events should still pass.